On the continue-game confirmation, pressing Enter does nothing, even though the guide tells the player to press Enter to continue. On Windows, Enter, the keypad's Enter and Space all press the focused button. Buttons here should behave the same way. The focused button should also show a visible focus mark at every window scale.

Today the Control header lets callers show, enable and tooltip a control and simulate mouse events, but it has no way to give a control the keyboard focus or ask whether it has it, and tests cannot send keys. The Qt button only reacts to Space, because QPushButton treats Return as a default-button matter rather than a press. So I am adding SetFocus and HasFocus to Control, backed by setFocus and hasFocus. GameButton overrides keyPressEvent so that Return and Enter, when not auto-repeated, call click(). It also paints a dotted frame sized by WindowScale when the button has focus. VelStart then focuses LOADOK when it shows it.

For testing I am adding SimulateKey with an Enter/KeypadEnter/Space enum. It sends a real QKeyEvent press and release, with the keypad modifier set for the keypad Enter. It guards the widget with QPointer, because a click handler may destroy it before the release is sent. One test should pump events, assert that the button has focus, and expect three presses. The start-screen test should continue the game with Enter instead of a click.